When I try to delete an item that other items still depend on, such as a sprite sheet used by enemies, nothing happens. There is no message and no clue why. The editor should tell me what is keeping the item and let me find those users. It should also offer a general way to see where any item is used, so I can untangle references before deleting.

Today `MainWindow::deleteItem` bails out on one combined check: if `FindObject` returns null or `IsObjectDeletable` says no, it simply returns. Those two cases mean very different things. A missing object is a real no-op. An undeletable one is refused only because other items reference it, and the user gets silent failure. I'm splitting the condition. A null object still returns quietly. For the undeletable case I call a new helper from a uses-dialog module, `OfferUsesOfUndeletable(this, projectIndex, objectId)`, which presents the referencing items instead. Then the function returns before the confirmation prompt, so nothing is deleted. I'm not building the dialog inline here, because the same "where used" view should also be reachable outside deletion. So the constructor calls `InstallWhereUsed(this)` next to the problems-panel wiring, probably adding a command or menu entry.

The uses dialog needs its own module, and the screenshot harness gets a "uses" shot with a sheet referenced by enemies, an explosion, a bonus and Main parameters. A test should check that deleting a referenced item leaves it in place and lists every referrer, Main included, and that deleting an unreferenced item still asks for confirmation as before.